The picture loading code still returns the bare number 1000 when memory runs out. This happens in LoadIlbm, LoadPicture and LoadThroughDatatypes. Other host code does the same, and some files use a differently named out-of-memory constant. The result is that the same error is spelled three ways across the project. That makes it hard to search for and easy to get wrong if the code ever changes. Every out-of-memory return in this file should use the project's single named error constant, and behaviour should not change otherwise.

In this file, each failed allocation returns the literal 1000. That covers IlbmToPixels returning null, AllocAlphaPlane failing in LoadIlbm and LoadPicture, AllocBlock failing for the pixel buffer, and the nothrow new of DatatypeObject. Neighbouring return paths already use named codes such as kErrCannotReadFile, so the literals stand out. Elsewhere in the project, some places use kErrOutOfMemoryCode and others use 1000 directly. I want one name, kErrOutOfMemory, everywhere. I will replace each literal here with it. The frees before returning stay as they are, for example FreeBlock(pixels) when the alpha allocation fails.

I choose kErrOutOfMemory over kErrOutOfMemoryCode because the user-abort code is moving to the matching form, kErrUserAbort. I am also not adding a local constant in this file. A single shared definition is the whole point. I assume kErrOutOfMemory is 1000, but I still need to check that in the errors header. If it had any other value, callers or scripts that compare against 1000 would behave differently. This file probably already pulls in the errors header through kErrCannotReadFile, but I should confirm that.

The same sweep reaches other files. The zlib mapping, the timer and startup code, clipboard reading and writing, PixelArrayToBitmap and the window allocation paths all move to kErrOutOfMemory. Some of those files need the errors header included. The requester backends return 1000 for non-memory failures, and those become kErrOutOfMemory too, keeping today's value. The literal 1360 in UpdateAppWindow becomes kErrAppWindow. Once nothing uses kErrOutOfMemoryCode, it can probably be dropped. A test should pin kErrOutOfMemory to 1000. It should also force an allocation failure in LoadPicture and check that the returned code is unchanged.